A sync run records its profile state after every collection it handles. Each time, every mapping list and every item-state list is written out to text again, even when nothing in it has changed since the last save. With thousands of item states, that costs milliseconds per save, and most of the work is wasted. Saving a profile whose lists are unchanged should not pay for turning all that text out again. Any real change to a list must still reach the file exactly as before, whether the list was edited in place or swapped for another one.

Today `Lines` builds the state part by calling `WriteMappings` for `CalendarsSyncInfo` and `AddrBooksSyncInfo`. That writes the mappings list under its key and then each mapping's item list under key plus "Items" plus its index, every time through `FileDelimitedText`. A run saves after each collection, usually with identical lists. The cost sits in turning long item lists into delimited text, not in comparing them. Comparing a list's strings against a remembered copy is cheap. Producing the quoted, delimited form again is not.

So I want to remember, per key, what each list looked like when it was last written, and what text that produced. If the list still holds the same items in the same form, I reuse the text. Caching by list pointer is tempting, but a list can be edited in place or a new object can be put in its stead, so identity proves nothing. Keying by the written key such as "CalSyncInfoItems1" and comparing contents avoids both problems. "Same form" has to cover everything that shapes the output. Besides the strings and count, that means `Delimiter`, `QuoteChar` and `StrictDelimiter`, because changing the delimiter changes the text even when the items don't. That is what the `Holds` check compares. If `FileDelimitedText` reads any other list property, it needs a look too.

`WriteMappings` becomes a template that takes a callable giving the text for a list and its key, so the caching stays in `Lines`. Inside `Lines` I build a fresh map of the texts made in this call and move it into `FListTexts` at the end. That way, entries for keys no longer written, such as a deleted mapping's items, drop out instead of piling up. A reused entry is moved out of the old map rather than copied, so the item vectors aren't duplicated. The returned reference points into the new map. Keys are never looked up twice in one call, and a rehash of an `unordered_map` does not move its entries, so the reference stays valid as more keys are added. `Lines` is const, so `FListTexts` has to be mutable. That is only acceptable if one thread at a time writes a profile out, which I note in the header comment. The header also needs the `TListText` struct and the `unordered_map` and `vector` includes.

Edge cases: empty lists still produce empty text, so nothing is written for them, as before. A list that is cleared and refilled with the same items gives the same text, so reusing it is correct. The first call after loading has an empty cache and writes everything out. Item text with line breaks or quotes goes through the same `FileDelimitedText`, so the cache never alters the result, only whether it is computed again.

The test should run a long seeded sequence of edits. It should replace, add and delete items, add items with line breaks, sort a list, set a list from delimited text, clear a list, put a list in another's stead, change the delimiter and rename a mapping. After each edit it saves the run parts, reads the file back, and checks that the mappings and every item list match the live lists.